Message boxes always open over the main window, even when they come from a modal dialog the user is working in. They can land behind that dialog or away from it. Messages should belong to, centre on and stay above the window they come from. Tests should be able to check which window that was.

Today RunMessageBox always parents the QMessageBox to m_frame. The progress window is created without an owner, some dialogs such as CDeviceInfoDlg are made without a parent, and the project file dialog opens with none, so boxes raised inside dialogs are anchored to the wrong window. I am adding MessageOwner(): the active modal widget if there is one, otherwise the active window, and m_frame when nothing is active. The progress dialog counts as m_frame, since it only reports and its messages belong to the main window under it. Checking the owner only inside the real RunMessageBox would leave the test override blind, so the owner is a protected helper the override can call as well.

In this test double, RunMessageBox records the owner next to each shown text. It keeps a QPointer per box, because a dialog may be destroyed before the test looks. A test should check that a box raised while a modal dialog runs records that dialog, and that one raised with only the progress window active records the frame. The other callers need proper parents, and the progress dialog should be created over m_frame.